The recording map adapter used in view-model tests has no map view: its view() always returns nothing. The map control now puts things on the adapter's view (a logo, a default floor selector, the user position), so none of that layout can be tested. There is also no way to hold a setViewModels call in progress, so a test cannot check what happens while a render is mid-flight, such as what is drawn afterwards. Tests need a fake adapter that can carry a real view of a chosen size, safe area and margins, and that can pause setViewModels until the test releases it.

Today the adapter's view() is hard-wired to return nullptr, and its comment says nothing here lays out on screen. That was fine while the map control never touched the view. Now the control sets up a position controller and a logo at creation, installs a default floor selector once venues load, moves the logo when the padding changes, and redraws the position right after handing models to setViewModels. All of that probably reads the adapter's view, so with a null view those paths either skip their work or go untested. I give the adapter a view_ member behind mutex_, have view() return it under the lock, and add attachView, which builds a platform::View with frame {0,0,size}, sets its safe-area insets and layout margins, and only then publishes it. Margins default to 8 on every side and the safe area to zero insets. The header comment says the view is main-thread only from then on, so I configure it before anyone else can see it.

For pausing, the existing setVisibleRegionGate uses an AsyncGate, but that suits visibleRegion, which can wait by suspending. setViewModels is a plain synchronous override and cannot suspend, so a coroutine gate does not fit. I need a gate that blocks a thread. ThreadGate holds a mutex and two condition variables. pass() counts an arrival, wakes anyone waiting in waitForArrivals, then waits for open(). waitForArrivals(count) lets the test block until the render thread has actually reached the gate, and arrivals() reports the count without waiting. Both waits use kWaitBound from the async-testing support, so a test that forgets to open the gate fails instead of hanging.

In setViewModels I copy the gate pointer under mutex_ and call pass() with the lock released. Then I take the lock again to record the call. If I held mutex_ across pass(), every other adapter call a test makes that takes mutex_ while the gate is shut, including view(), would stall against the blocked render until the bound ran out. Because passing happens before recording, setViewModelsCalls_ and the recorded event stay empty until the gate opens. That is the point: a test can check state before the models land.

Edge cases. If open() comes before any thread arrives, pass() returns at once. Once opened, the gate stays open, so later renders pass freely. The arrival count keeps growing across renders, which lets a test wait for a second render. arrivals() is const, so the mutex is mutable. This header also needs condition_variable and platform/View.h.

Tests should pin down a few things. Render still records setViewModels only after the gate opens. Whatever the map control draws after the models, such as the position redraw, comes after that recorded call. With a view attached, the logo and default floor selector probably land on it and respect the safe area and margins. With no view attached, the control still behaves as before.